The demo's work directory reports a failure to create its temporary folder as a bare "mkdtemp" system error, in English. Every other file problem is reported in French and names the path. This one should read the same way, and the column-padding helper should count widths the shared way.

Right now `WorkDir` calls `::mkdtemp` on a pattern under the temp directory. On failure it throws a `std::system_error` with only the text "mkdtemp". A user sees neither what the program was trying to do nor which path failed, and the wording doesn't match the French messages used elsewhere. I'll throw `FileFailure(FileError(...))` instead, with the action "créer le dossier temporaire", the pattern string and `errno`, so it goes through the same reporting path as other file errors. One edge case: after a failed `mkdtemp` the pattern buffer's contents are unclear, so the reported path may still end in the XXXXXX template. That is acceptable, since it still shows where the folder was wanted.

`Padded` counts UTF-8 columns by hand, skipping continuation bytes. A `Columns` helper presumably exists, so I'll call it rather than keep a second copy of that loop. A test should check that padding accented text gives the same width as before, and that the temp-folder failure produces the French message with the path.